POLYGON_INFO carries two pairs of fields for the same zone state. These are bUpRole1/bUpRole2 and nListFlag1/nListFlag2. Zone decoding, encoding and profile loading fill the list flags, so the role settings that other code reads stay zero. We want one pair, named for the roles, used everywhere.

Right now DecodeZoneItem reads the point count and then two more two-character hex fields into nListFlag1 and nListFlag2. EncodeZoneValue writes those same two fields back with "%02d". In the struct, the list flags are described as the numbered-parameter set's two state flags. They sit beside bUpRole1 and bUpRole2, which probably mean the same settings for roles 1 and 2. Having both pairs lets readers and writers disagree. I'll keep the role names, move the comment onto them, and drop the list-flag fields. Dropping them is better than copying values between the pairs, because the compiler will then flag every remaining user.

The other places that touch the old fields have to move in step: ApplyProfileZoneLine, ResetPolygonTable, and the tests. Tests should check that "1E01…" decodes to bUpRole1 1 and bUpRole2 0. They should also check that a zone with two points and bUpRole1 = 1 encodes to "020100". Neither the wire format nor the field order changes.